The game room layer is doing too much. It owns the game-server connection, the logon stages, the rights, the chat timing and the seating state (pending seat, quick-join cursor), and it also draws the screen. Because of that, the seating tests reach everything through layer getters such as getPendingSeatTable, getPendingSeatChair and getQuickJoinCursor. Once the connection and room state move into the room session, with the layer left as the view over it, these tests should read the pending seat and the quick-join cursor from the session's seating state. The checks they make must stay the same.

The Seating tests check the layer's seating bookkeeping. After a plain watch of table 6 chair 1, the pending seat should be (6, 1). Standing up should clear the pending table back to room::kNoSeat. When the player has no sit right, quick join should leave its cursor at 7. After a successful first pass the cursor should be -1. When the server refuses a seat, with or without a text, both pending values should be cleared. Today the tests read all of this through getters on the layer itself.

Those getters no longer fit. The room state is moving into RoomSession, which now owns the connection, stage, rights and chat timing, and the seating state moves with it. In the seating code, RoomLayer::clearPendingSeat now just calls _session.seating().clearPending(). lookOnTable reads _session.seating().pendingTable() and pendingChair(), _session.ownUserItem(), _session.stage() and _session.rights() instead of the layer's own members. The layer's _pendingSeatTable and _pendingSeatChair are going away, so getters over them would only forward to the session. I'd rather not keep that forwarding layer of accessors alive just for tests. The connection tests already switch to room->session().rights() and room->session().chat().lastHallChatTime(), so the seating tests should follow the same path: room->session().seating().pendingTable(), pendingChair() and quickJoinCursor().

The assertions themselves must not change. The expected values (6, 1, 7, -1, kNoSeat) and the "standing up clears the pending seat" message stay as they are, because the point is that the behaviour survives the move. One spot needs care: the settle lambda in the refused-seat case polls the pending table across the network round trip. It also has to read through the session, or it would be polling state that no longer updates. The table-list check still goes through room->getTableList(), and getTableList stays on the layer's interface for now, so I leave it alone.

Elsewhere, the layer's own seating code probably still needs a full pass for the remaining uses of the moved members, beyond what I've already changed in lookOnTable. releasePendingSlot is going, and its work of freeing the chair the table list shows the player on while waiting now presumably belongs in the session's clearPending. That needs checking, so a refused seat still leaves getChairUser(2, 1) null, which this test already pins down. The layer's header and the fixture should expose session() to the tests. Everything else in these tests — the requests sent, the toasts and the popups — should pass unchanged, which confirms that the refactor keeps behaviour intact.